The test that checks a second start hands its document to the running window carries its own private shell helpers. One finds the application's X window by document title; the other waits for that window to appear. It also has a private parser for the "name=value" lines the script prints. Other window-level tests will need the same polling and parsing. Today each would have to copy them, and the copies would drift apart. The same waiting and parsing should live in one shared test-support place. This test should keep behaving exactly as it does now.

Right now kScript opens with two shell functions, window_of and wait_for. window_of runs xwininfo over the root tree and uses awk to pick the first window whose title is the quoted document name and whose class is CulmoraPhotos. wait_for polls it up to 150 times with 0.2 second sleeps and prints "name=id", or "name=" if the window never shows up. On the C++ side, a local reported() function splits the standard output on newlines with split from Text.h and fills a std::map from each line's text before and after the first '='. Nothing here is specific to opening from outside. It is generic scaffolding, and it is what I'd otherwise copy into the next window test.

I'm moving both pieces into tests/support/WindowScript.h. The shell functions become a string constant, testing::kWindowWaitFunctions. I prepend it to kScript when building the bash -c argument, so kScript keeps only the scenario and still takes its data as positional parameters. The parser becomes testing::reportedValues. I'm keeping the helpers as shell text rather than rewriting the polling in C++. The script already drives both starts and the kill inside one dbus-run-session, and moving the waiting out of the shell would break that single-process shape. Once the local parser is gone, the Text.h and <map> includes are no longer needed here. The header has to provide the map type and do its own splitting.

The joined string must keep kScript's first line exactly as it is. That first line does the app=$1 assignments, so the prepended functions have to end with a newline, or the definition and the assignment run together. The parsing rules must stay the same: only lines that contain '=', split at the first one, and empty values kept, because the assertions rely on an empty a.pdf meaning the window never appeared. The existing test is enough to pin this down. It still needs a non-empty id for a.pdf, "0" for second, and the later checks, all unchanged.